When a function-synthesis macro that already has a target loads a new function file, the result should be either the new file's curve and nothing else, or no change at all. A count given without coordinates should give that many points at zero, plus the closing copy, with no values kept from the old target. A count that is not a whole number, such as "1e9", "6x" or "2.5", should leave the old target untouched. In both cases the scale the user set on the target must stay. Otherwise a synthesis can run against a mix of two targets without anyone noticing.

The macro tests already cover a missing file, which leaves the macro unloaded with zero points. They do not cover loading a new file over a target that is already there. The path I care about is `SetFicheroFuncion` on a `TMacroSintesisFuncion` that has loaded `Objetivo4`. It probably reads the file straight into the target curve. The function setter passes over a target it cannot read, while the import code reads the file itself to get the error. So at this level, a bad count has to show up as "the old target stays", not as an exception. I want a test that pins down both outcomes.

I use a table of cases and open a fresh macro for each one, with a trace of the count. That way one case cannot leak into the next. "6" with no coordinates section has to give `NumeroPuntos` 6, and X, Y and `Parametros` as seven zeros each (six points plus the closing copy). None of the four old points may survive. "1e9", "6x" and "2.5" each come with six coordinates, so a loose parser could be tempted to accept them. Each must leave `NumeroPuntos` at 4 and X and Y equal to the snapshot taken before. "1e9" also checks that a huge count is refused before anything is resized. Before each load I set `Escala` to 2 and check it after, because a whole-curve replace could easily reset the scale to the default.

The same behaviour has to hold elsewhere. It holds in the curve-comparison tool, where a refused function file keeps the slot's curve and name and raises an error that mentions NPuntos. It also holds in the synthesis import, which refuses a target that does not fit. Those get their own tests. This one checks only the macro's own setter.